The module that launches associated programs (Applicativi) sits in the app layer, yet it depends on UI headers. It should move to the UI layer. The app-layer document code still needs to tell whether a program path is LibreOffice, so that check must stay available to it without depending on the UI.

Applicativi lives under app/ but includes ui/Global.h and ui/Valori.h, so the layering is inverted. I want to move it to ui/. The catch is ProgrammaLibreOffice. It matches the executable's file name against soffice, localc, or libreoffice followed by digits and dots, which covers packages like libreoffice7.4. That is knowledge about LibreOffice itself, not about launching programs. Documenti.cpp includes app/Applicativi.h, so if the whole module moves, that include would make app depend on ui. The cleaner fix is to move ProgrammaLibreOffice, with its comment and regex unchanged, into Documenti, next to the LibreOffice lock-file parsing. Documenti then picks up a QRegularExpression include and drops Applicativi completely.

Everything else that includes app/Applicativi.h has to switch to ui/Applicativi.h. That means the .cpp, its header user, and search/Esporta.cpp. Callers of ProgrammaLibreOffice inside Applicativi now need app/Documenti.h. A test should check that the names soffice, localc, libreoffice and libreoffice7.4 are matched, given full paths. It should also check that names like soffice.bin or a libreoffice with a suffix are rejected, because the match is anchored at both ends.